The chart layout structs (AxisTick, AxisLayout, ChartLayout) name their data members in lower camel case: plot, upperPane, ticks, minorPixels, secondLine, and so on. The rest of the chart code uses upper camel case for public names, such as TChart, SeriesColor(), PlotLeft() and XToPixel(). Inside these structs the fields and methods disagree, and callers mix both styles on one line, as in layout.bottom.scale next to layout.PlotLeft(). I want the public fields of these layout structs to follow the same upper camel case convention everywhere they are used, including the renderer, the layout code and the tests. Drawing behaviour must not change.

The renderer reaches into ChartLayout and its nested AxisLayout and AxisTick all the time. DrawPaneGrid walks layout.bottom.minorPixels and vertical.ticks. DrawVerticalAxis and DrawBottomAxis read tick.pixel, tick.label and tick.secondLine, and clamp labels against layout.outer. DrawLegend reads legend, legendEntries and legendTruncated. These plain fields sit next to methods like HasPlot, PlotLeft, PaneOf and AxisOf, which are already capitalised, so lines such as layout.AxisOf(...).scale read inconsistently. LegendEntry, used by the legend, also has lower-case fields: hidden, color, textColor and text. AxisScale has minimum, maximum, logarithmic and decades.

The fix is a mechanical rename: each public data member gets an upper camel case name. So outer becomes Outer, upperPane becomes UpperPane, and ticks, minorPixels, visible, dateTime and scale become Ticks, MinorPixels, Visible, DateTime and Scale. On AxisTick, value, pixel, label and secondLine become Value, Pixel, Label and SecondLine. The same goes for the AxisScale and LegendEntry fields the renderer touches. I considered adding capitalised accessors and leaving the fields alone. That would double the surface and keep the inconsistency visible at every call site, so a plain rename is better. These are aggregate structs with no invariants to guard.

The local variables and parameters in the renderer keep their own lower camel case names: layout, pane, vertical, horizontal, tick, entry. Only the member access changes. I need to watch for clashes after the rename. ChartLayout ends up with members named Left and Right next to the methods PlotLeft and PlotRight, which is fine. However, AxisOf compares against VerticalAxis::Left, and inside the struct the unqualified name Left will now mean the member. The enumerator stays qualified, so it still resolves correctly. Title and Legend as members also overlap with ChartFonts::Title() and ChartFonts::Legend(), which are qualified calls. Foot shares its name with chart.Foot(), but that is a TChart method, so the two do not collide.

Beyond this drawing file, the rename has to reach every user. That means the header defining the structs and its inline methods (HasPlot, the Plot* helpers, XToPixel, PaneOf, AxisOf, YToPixel). It also means the layout code with IsTimeOfDay, PlaceTicks, PlaceMinorLines, AxisTicksFor and BottomTicks, and the tick generators that fill AxisTick. AxisScale's ToPixel probably reads its own fields and must follow. The widget maps mouse positions through the layout, so it probably touches these fields too and still needs a look. Anything that fills LegendEntry needs the same. The compiler will find every miss, because the old names will simply stop existing.

Behaviour has to stay identical. Nothing about the clipping, the dense-line threshold of twice the plot width, the binary search over visible x values on linear axes, or label clamping should change, only the spelling of field names. I'll check that no comment or string refers to the old names in a way that matters.

For tests, the existing render tests already pin down the behaviour: lines reaching the frame, nothing reddish outside the plot, the right axis appearing only when a series uses it, and an empty legend drawing nothing. They only need their field accesses updated, to layout.Plot, Right.Visible and so on. If they compile and pass unchanged otherwise, the rename is confirmed as behaviour-neutral. No new test is needed.